Today `quire rehost` can only put a book behind the Linux reader, or behind whatever file `--reader PATH` names. Someone who wants to give a rehosted book to a Windows 10 or 11 user has to find and name the Windows reader by hand. Rehost should be able to target Windows directly, and Linux should stay the default. A wrong system name, or naming the reader two ways at once, should be a one-line usage error.

Right now RunRehost calls ResolveReader. That helper returns a bool, and on false rehost exits with kExitProblem. ResolveReader looks for quire-reader beside quire, or takes `--reader`. I am giving ResolveReader a `--for` choice: linux or windows, and windows maps to quire-reader.exe. That choice brings in usage mistakes, and a usage mistake should end with the usage exit status, not kExitProblem. So ResolveReader returns the exit status itself: kExitOk, or whatever UsageError or Fail returns. Each caller passes a non-ok status straight through. Rehost, make and open all need that one-line switch. Keeping a bool and adding a separate validation step in every command would repeat the checks three times.

In rehost itself, the accepted options gain `--for`, and the synopsis and help text mention it. The help says windows uses quire-reader.exe, so the book opens on today's Windows, and that linux is the default. The tests should pin the exact messages: `--for macos` gives "--for takes linux or windows, not "macos"", and `--for` together with `--reader` says they name the reader twice. Both should print the "Try 'quire rehost --help'." line. The make help synopsis check needs the new usage string. Whether the WarnIfNotPortable note in the help still reads right for a Windows reader is probably worth a look.